When the early-arrival store runs past its memory budget, it spills a twenty-fourth of that budget to its file. The share is sized for large budgets. With hundreds of pairs, though, each pair's budget is small, so each spill writes only a few kilobytes. The file is then opened and closed over and over, and that costs more than the writing itself. Spills should never be tiny: each should be at least about a megabyte, or everything held when the budget is smaller. Records must still come back complete and in order.

Today Add adds up heldBytes_ and residentExtra_, and once that total exceeds budgetBytes it calls Spill with a step of budgetBytes / 24, never less than 1. The comment explains the twenty-fourth: writing a whole budget at once holds the tracer's pipeline for seconds. That holds for big budgets. The budget, though, is probably split across pairs, so with hundreds of them a twenty-fourth comes to kilobytes, and Spill pays the file's open and close on every such step. The fix I want is to raise the floor of the step from 1 to a fixed least step of one megabyte. I will name it as a constant in the header, next to kApartBytes, so tests can refer to it. Large budgets keep their twenty-fourth steps, and small ones get a megabyte step. I am not replacing the divisor with a fixed step, because the twenty-fourth is what keeps large budgets from stalling the pipeline.

For the edge cases: when the budget is below a megabyte, a megabyte step is more than is held, so Spill probably writes everything held. That is the intent, but I should check that Spill accepts a step larger than what it holds and stops cleanly at the end. The spare-chunk trimming after the spill check stays as it is.

The test should build about forty thousand random records, enough to cover two least steps plus a couple of records. It should gather the expected order from a store with an enormous budget. Then it should run two budgets, an eighth of the least step and twice it, tracking file size after each Add. With the small budget, the first spill should be at least the budget, and the number of spills should stay within total bytes over budget plus one. With the larger budget, the first spill should be at least the least step but below the budget. In both cases Gather must return exactly the reference records.